The one-button and two-button dialogs each build their message label with the same hand-copied setup: black text, 15 px regular weight, centred, dialog background and font, positioned by its layout. Any styling tweak has to be made twice and the copies can drift apart. Move this to one shared place.

CDlgTwoBtn::CreateControls creates a CColorStatic, centre-aligned, with black text, font height 15, not bold, the dialog's BackgroundColor() and FontName(), and the text m_message. It places the label at m_messageLayout.Place(window->size()) with m_messageLayout.size. CDlgOneBtn::CreateControls does the same thing line for line. The styling belongs to the base dialog, so I'm adding a protected const helper on CBaseDialog. It takes the parent window, the text and an ElementLayout, and returns the configured CColorStatic. A free function would need to be passed the colour and font. A member can call BackgroundColor() and FontName() itself. The header only needs a forward declaration of CColorStatic, and the .cpp includes CColorStatic.h.

Each dialog's CreateControls then reduces to a single call that assigns m_messageStatic. After that, CDlgTwoBtn no longer uses its local `client` size, so I'm dropping it. CDlgOneBtn still keeps its own. The helper reads window->size() at call time, just as the inline code did, so geometry is unchanged. A test should check that both dialogs still produce a message label with the same text, alignment, colours, font and geometry as before.